The CLI has no test for a tree deeper than PATH_MAX. When a recursive run meets a file whose path is too long for the system, that file should be reported by name as a failure. Every other file, both beside it and after it, should still be written, and the JSON counts should add up. The test helpers that build and tear down such deep trees live inside one test file. The CLI tests need them as well. The CLI tests also need a way to start the CLI with the fault shim preloaded and some fault variables set, and to get the environment back unchanged afterwards.

At present the directory-tree test file builds its deep fixture with a local MakeDeepChain. That helper makes folders one by one with mkdirat and openat, then creates an empty file at the end. The same file has a local RemoveDeepTree that walks down by descriptor using ListDirectoryAt, which is production code. Nothing outside that test file can use either helper. A CLI test of the PATH_MAX case needs the same two things, and it needs the far file to hold real JPEG bytes.

So I am moving both helpers into the shared test support, next to WriteFileBytes and FileTree. MakeFolderChain gets a bytes argument, opens the file with O_TRUNC and writes the bytes. It takes a root, a folder name to repeat, a depth and a file name, and it returns the full path string even when that path is too long to open directly. The old version checked each step with EXPECT. The support library is not tied to gtest assertions, so the new one carries on quietly while the descriptor is valid. If it cannot open or write the final file in full, it throws a runtime_error. That failure still shows up in whatever test called it. RemoveDeepTree now lists entries with fdopendir on a dup of the descriptor and readdir, skipping "." and "..". This keeps the helper from depending on the program's ListDirectoryAt. The dup matters because closedir closes the descriptor it was given, and the original fd is still needed for the recursive calls. RemoveDeepTree opens with O_NOFOLLOW, so a symlink inside the tree is unlinked and not followed. The name parameter becomes a std::string.

FaultShim is an RAII guard. It sets LD_PRELOAD to the built shim and sets each named fault variable. For every variable it saves the earlier value, or the fact that there was none, and in its destructor it restores them in reverse order. Reverse order matters for ASAN_OPTIONS, which I append to: I add verify_asan_link_order=0, joined with a colon only when an earlier value is non-empty. This stops a sanitized child from refusing to run because the shim comes ahead of the ASan runtime. Copying is deleted, so the restore can run only once.

The directory-tree test switches to the shared helpers and passes a one-byte body. The header gains the declarations and <optional>, and this file needs dirent.h, fcntl.h and sys/stat.h. The VARNOTTE_FAULT_SHIM define is probably wired up in the build next to VARNOTTE_CLI_PATH, which I still need to check.

The new CLI test builds its chain from 22 folders of 200 bytes under deep/a, with JPEGs beside it in a/ and after it in z/. It asserts that the typed path is at least PATH_MAX, and that the exit status is 1. It checks that stderr names the file with the "its path is longer than the system takes (PATH_MAX, " message, that both neighbouring outputs exist, and that the JSON shows written 2, failed 1. Cleanup must go through RemoveDeepTree for both deep and deep_opt, because TempDir's path-based removal cannot reach those depths.